On a HiDPI Wayland output, the window draws its buffers at scale 1. The compositor then has to enlarge them, so the picture is blurry. The window should follow the scale of the outputs it is on, whole or fractional, and draw sharp device pixels. It should also adapt when outputs are plugged in or unplugged, or their scales change.

Today the globals struct holds only the compositor, shm, seat, wm_base and the decoration manager. The registry's on_global_remove ignores every global going away. So the backend never learns which outputs exist or what their scales are. It always makes buffers of the window's size in surface coordinates, and weston at scale 2 has to stretch them. I am adding two things to WaylandGlobals. One is an optional wp_viewporter, left null when it is not announced; then a fractional scale is drawn at a whole one. The other is a WaylandOutputs member that tracks wl_output, xdg-output and fractional-scale globals as they come and go, including removal through on_global_remove. This header now has to include the outputs header, since the member is held by value.

The backend reacts to a scale change by treating it as a resize. A whole scale becomes the surface's buffer scale. A fractional scale becomes a larger buffer shown at the window's size through the viewport. release_globals has to destroy the outputs and the viewporter. The test should pin down that on weston at scale 2 the program calls set_buffer_scale(2) and makes 480 × 320 buffers, and never a scale-1 buffer of 240 × 160.